The intro-playback test is flaky on slow or heavily loaded machines. It fires its key or mouse input, and records the window's geometry, at one fixed moment shortly after playback starts. If the video window has not appeared by then, the input never arrives and the recorded size is empty, so the test fails for reasons unrelated to the intro code. The test should wait until the window is actually on screen, however long that takes. When a check fails, the message should also say whether a window was left behind.

Today the test arms a single 100 ms one-shot timer before calling PlayIntro. When it fires, it reads mf.vidf's geometry into shown and, if the window exists, posts a space key press or a left-button press at (5, 5). On a slow machine the window may not exist yet. In that case nothing is posted and shown stays an empty rect. The skip cases then run the whole intro, and the check for a centred 640×480 window fails. The cause is the fixed delay, not the code under test.

Raising the delay would only move the race. Instead I'll use a repeating QTimer every 20 ms that returns early while mf.vidf is null or not yet visible. On the first tick where it is visible, the handler stops the timer, captures the geometry and posts the event. This acts exactly once, as soon as the window shows. It also means the geometry is read from a window that has been shown and not merely created, which is what the centring check intends. The timer is a local that the lambda captures by reference, so it must outlive PlayIntro. It does, because it is declared in the same loop iteration and is destroyed once that iteration ends. In the cases where nothing is played, the timer simply never fires usefully.

I'll also fold the counter check and the "no window left" check into one EXPECT_TRUE. The failure message then prints IntroCounter, the row, and the leftover mf.vidf pointer together, which gives one readable line per failing row. The counter rule stays exact unless r.atleast is set, and the geometry check itself stays as it is.